Finding text in the viewer ignores where the reader is looking. It searches from the caret even after the reader has scrolled far away, it stops at the end of the page instead of going round, and the caller can't tell a match ahead from one found after wrapping. On X11, selecting text does not feed the primary selection, so middle-click paste does nothing. A local link carrying a query or fragment is resolved to a file that doesn't exist. When a clicked link fails to load, the error shows the page's full path on disk.

Today SearchText starts from FCaretPos, and nothing else decides that start. If the reader scrolls, the caret stays where it was, so "find next" jumps back to an old place or finds nothing below. I want a new public entry, FindText, that works the way a reader expects. It keeps the caret when it lies inside the visible band (VScrollPos up to the panel height). Otherwise it starts at the first caret position in view. There are gaps between blocks with no position, so a private SearchStart walks down the view in small steps (up from the bottom, right-hand edge, when searching backwards) until PointToCaret yields one. If that finds nothing it falls back to the caret. When the first SearchText fails, FindText moves the caret to 0, or to the end of the last section when going backwards, and tries once more. It returns a three-way TFindResult so the UI can say "wrapped". If there is still no match, the caret goes back to what it was. Empty text or an empty document return NotFound at once. I keep SearchText as it is, because callers may rely on its plain behaviour.

For the primary selection I split the mime-data building out of CopyToClipboard into SelectionData. PublishSelection then offers that data as QClipboard::Selection, but only when supportsSelection() holds. CopyToClipboard calls it, and so does the mouse-up handler when a selection exists, so the desktop works as it does in every other program. The header needs a forward declaration of QMimeData for the new return type.

ExpandLinkName passes local names straight to UrlToDosPathWithRoot, so "page.htm?x" or a fragment becomes part of the file name. I strip those with FilePartOfUrl first, and I document that in the header. In FollowLink a load failure would report the expanded full path. I take a copy of FHotUrl first, since loading a page now clears hover state through ForgetHover in ClearDocumentFor. Then I catch EhtLoadError and probably re-raise it with the link as the page wrote it. A static EhtLoadError::CantLocate builds that message in one place, "Can't locate 'Name'.", and replaces the anonymous helper. While I am here, DecodeUndeclaredInCharSet becomes a free DecodeUndeclaredIn taking the charset. Its member declaration goes away, and that helper's home still needs checking.

Tests should pin down several things. A search scrolled past the caret matches in view. A search past the last match returns Wrapped. No match leaves the caret and the selection untouched. The empty-text case returns NotFound. A local link with a query resolves to the bare file. The error text for a missing link names the link as the page wrote it.